On long programs, the list of emitted assembly entries still gets reallocated late in compilation. The early statements of a program are mostly declarations, emit little, and cause the projected size for the whole list to come out too small. Growth should be sized so that later statements rarely force another full move of the list.

Today reserveForStatement takes the entries per statement so far (needed divided by index + 1) and multiplies it by count. It caps that at eight times what is needed now and takes at least twice the current capacity. When the list is empty or the capacity already covers the need, it returns early. The projection assumes every statement emits about as much as the ones seen so far. A program's first statements are usually declarations that emit less than the rest. So the first projected reserve falls short, and a later statement overflows it and moves every entry again. I will inflate the per-statement figure by a quarter and add one before multiplying by count. The plus one keeps the estimate above zero when the integer division yields nothing.

I am keeping the projection approach rather than just raising the doubling factor. Doubling is what causes the repeated moves on long lists in the first place. The cap of needed * 8 still bounds over-reservation. The floor of needed and twice the capacity stays as well, so short programs are not hurt. The comment needs updating to match.

Tests should check two things. First, that the capacity after a reserve is at least needed and at most max(needed * 8, twice the old capacity). Second, for a program whose early statements are small, that entries are moved fewer times.